The worker threads are tied directly to TMainForm. They include its header and reach straight into its fields. This means the window and the threads can't be built or tested on their own, and the threads can't run against anything but the real window. The threads should depend only on a narrow interface to their owning window.

Right now WorkerThread keeps a TMainForm* named Form. The subclasses poke its members directly. They store to InitThreadRunning, MainThreadRunning and AcquisitionIdle, they read Module and ModuleState, and ShowThreadMessage flips ShortCutHandlerEnabled around the dialog. Every thread source therefore includes mainform.h. I'll replace the pointer with an abstract host interface that TMainForm implements. The threads will then call named operations such as EnableShortCutHandler, SetModuleState and CurrentModuleState, plus the search steps that take the thread by reference.

Some state is reached on the worker thread itself, not inside Synchronize: the atomics and the module pointer. For that I'd rather not make a virtual call each time. Instead the constructor takes a copy of the host's links once, and Execute dereferences them directly. This depends on the host outliving the thread, just as Form did before.

The search steps that used to live on the thread (PrepareSearch, RestoreWindowPosition and the others) move onto the host. TMainForm's existing methods get override markers.

A test should drive a thread against a fake host. It should check that the shortcut handler is disabled and then re-enabled around a message, and that a caught exception sets the no-module state.